A vocabulary list saved as UTF-8 with the byte order mark can be damaged: stray bytes, cut sequences, overlong forms or a surrogate's encoded form. Today reading it turns those bytes into U+FFFD, so rewriting the file silently changes them. Reading and rewriting such a damaged list should give back exactly the bytes it had, while the readable parts still show as normal text.

Right now Dekodieren treats a marked UTF-8 line as valid UTF-8, so any invalid byte becomes U+FFFD and is lost. Kodieren runs a QStringEncoder and returns nullopt on error, because a lone surrogate has no UTF-8 form. Checking for and refusing bad lines would keep the bytes intact but make the whole list unusable. Instead I want to keep each byte that is not UTF-8 as a lone surrogate in the QString, with the helpers living in a raw-UTF-8 header. Dekodieren only takes that path when the bytes fail isValidUtf8, so the usual fast path and its handling of U+FEFF stay as they are. When the encoder reports an error, Kodieren hands the text to the raw encoder. That encoder must still refuse surrogates that stand for no kept byte, so U+D800 and U+DC41 on their own should still give nullopt.

The test writes a marked file whose second line holds valid "grün" followed by a surrogate's encoded form (ED A0 80) and a cut four-byte sequence. It checks that the first eight characters read as "001#grün", that DateiInhalt with Utf8MitMarke reproduces the file byte for byte, and that ZeileLesen for line 2 agrees with ZeilenLesen. The fuzzer's line rule also has to treat a leading "#" behind the mark as Anki input.